The database engine hard-codes the application's schema: its contact and common tables, the list of password-protected tables, and the rows it ships. That ties a general-purpose engine to one application and its content. The wanted outcome is for the engine to keep only what is truly its own, such as its bookkeeping tables and its collation sort indexes. The application's tables, protected-table list and shipped rows should come from content the installation is given, so the engine can serve other content.

Today Schema hands buildDatabase the full DDL through ContactDatabaseSql(adminIniField) and CommonDatabaseSql(), and the list of table-password tables through ProtectedTables(). ShippedContents then fills each database with fixed rows through FillCommon and FillContact. The header's own comment describes CONTACT's field order, its string sizes and which ID fields auto-increment. Those are the application's decisions, not the engine's. So I am trimming Schema down to TablePasswordsSql, SortIndexesSql and EngineInfoSql, and I am rewriting its header comment to say that everything else comes from InstallationContent.

buildDatabase now asks the content for a ShippedDatabase. It asks ContactDatabase(adminIniField, sample) for contact databases and CommonDatabase() for rlCommon. It runs that database's schema, and for contact databases it also runs SortIndexesSql. Before, the contact DDL probably carried those indexes; now the engine applies them separately, so anyone who builds a plain contact file, such as the benchmark helper, has to append SortIndexesSql themselves. The sample decision moves up so it can be passed to the content. ShippedContents::Write writes the rows for both kinds of database. Anyone who used ProtectedTables has to switch to content.ProtectedTables().

Content reaches the engine through the transport, via SetInstallationContent on the connector and on shared-memory transports. Test and benchmark scaffolding must therefore pass in InstallationContent::Shipped(). If no content is given and an install is needed, build should fail clearly rather than create empty databases. Tests should check three things: that a fresh installation still has the sort indexes and the password rows for every protected table; that sample contacts appear only in rlSample or in rlContact when requested; and that building without content raises the error and creates no files.